The player code mixes naming styles. The A-law lookup table inside the audio device's readData uses a k-prefixed name, and CWMPPlayer4 stores its URL in m_url. The neighbouring members use Hungarian-style prefixes such as m_strUiMode, m_bEnabled and m_nSources. These two names should be brought in line with the rest of the file so the code reads consistently. Behaviour must not change.

This is only a rename, so behaviour stays the same. readData keeps building a static constexpr A-law table from voicelib::MakeAlawTable(). It reads up to 4096 bytes, expands each byte through the table into an int16 sample, and returns twice the byte count. I'll give the table an upper-case constant name in place of the k-prefix. CWMPPlayer4 keeps its current URL in m_url, and the members around it use type prefixes like m_strUiMode, m_bFailed and m_nSources. m_strURL matches those.

The member is declared in the header, so the rename goes there too: the field itself and the inline GetURL accessor. In this file, SetURL assigns the member and Close clears it. Other code probably reads the URL only through GetURL, but I'll still search the project for any other use of m_url before building. No new test is needed. Existing tests should still show GetURL returning the assigned path after SetURL and an empty string after Close.